A ping check can hang indefinitely when the system resolver does not answer. The host name is looked up with no time limit, so the receive time-out never applies and the check blocks instead of failing. The name lookup should finish within the same time-out as the reply. A stuck lookup should end in an ordinary resolution error. Callers running repeated checks should be able to share one resolver, so a lookup still hanging from an earlier check makes later checks fail promptly rather than pile up blocked work.

Today the echo client's local `Resolve` calls `getaddrinfo` directly with `AF_INET` hints, copies the first result into a `sockaddr_in`, and throws `NetError` with `gai_strerror` text on failure. Nothing bounds that call. `Ping` runs it before any socket exists, so the `Timeout_` the caller set never applies to it. The DNS client had the same blocking pattern, and I am moving it onto the shared resolution helper in the same pass.

The resolver code already runs the system lookup on a detached thread and waits on a deadline. Literals resolve inline without a thread. I'll reuse it rather than add a second timed path here. `Resolve` will take the timeout and a resolver pointer and call `ResolveHost` with port 0 and `ipv4Only` true, then copy the front address into the `sockaddr_in`. I am assuming `ResolveHost` throws rather than returning an empty list; that needs a check before `front()` is relied on. The constructor gains an optional `std::shared_ptr` resolver, defaulting to null, which per the header means a fresh one for each lookup. `Ping` passes `Timeout_` and `Resolver_.get()`. The failure message text now comes from the resolver rather than this file.

A test should use a lookup function that never returns. It should check that `Ping` raises `NetError` within about the receive time-out. It should also check that a second `Ping` on a client sharing that resolver fails quickly with the "has not ended" message. A numeric IPv4 literal should still ping without invoking the lookup function.